Building the result list for a search is slow when a term hits many pages. For every hit page the code names the category, the book and the volume afresh, walking the contents tree each time, so a large catalogue with thousands of hits spends its time in repeated lookups. The list should be built much faster while the rows stay exactly as they are today: the same names, page numbers, hit counts, totals and order. That must hold for well-formed catalogues and also for damaged ones with odd page spans, which real data does contain.

Today BuildResultList loops over the hit pages, skips any page the range does not contain, and for each remaining page calls GetCategoryName, GetBookName and FindVolumeNode. It then fills in the volume name, a page number of pageIndex + 1 − docID + curFileName, the page index and the hit count, which is zero when hitCounts is shorter than hitPages. The rows come out sorted by page number, with equal numbers probably kept in index order. The category name is the same for every row, yet it is rebuilt each time. Book and volume lookups scan the range's children, so the cost grows with hits times nodes.

The speed-up I plan does the lookups once for all rows. I collect the books and volumes that GetBookName and FindVolumeNode would search for a range of that level. I resolve the category name and the range's own book name up front. I find the first node whose page span holds a page with a binary search when the spans are ascending and do not overlap, as in a sound catalogue. I also sort small records of page number, hit and volume before building the rows that carry strings. The simpler option is to assume the spans are always ordered and always binary search. I reject it, because on a damaged tree with overlapping spans the per-page scans return the first node in order, and a binary search could pick a different one. So I check whether the spans are ordered and fall back to a linear scan over them when they are not. Nodes whose span is empty or inverted get dropped, since they can hold no page.

The risk is that the rows drift from what the per-page functions say, so the test has to use those functions as the reference rather than restate the rules. For each range it filters the pages with ContainsPage and names each row through GetCategoryName, GetBookName and FindVolumeNode, using the same page-number formula. It sorts the expected rows stably by page number and then compares the total and every row's category, title, volume, page index, page number and hits.

Hand-written cases would miss the damaged shapes, so I generate trees from a seeded std::mt19937 (seed 42) for 300 trees and alternate sound and damaged ones. A sound tree gives consecutive volume spans, and each book's docNo covers its volumes. A damaged tree draws volume docIDs at random, some of them zero, so spans overlap. Its docNo runs from −2 to 9, which gives empty spans and negative spans that wrap as unsigned, and the category gets a fixed docNo of 60.

Some curFileName values are 65535, to push the page-number arithmetic. A level-4 node under the first book sits below the volumes, so ranges deeper than a volume are covered too. Every range in the tree is checked, from the category down to that deep node. Every third tree drops the last count, so the short-counts path that yields zero hits is exercised. The hit pages run below 60 with fewer than 40 of them, so duplicates and equal page numbers occur and the stable order matters.

The trees need a small helper that allocates a node, sets its level, docID, docNo, curFileName, name and parent, and appends it to the parent's children. The parent owns each child, so a stack root cleans up the tree. The test needs <random>, <algorithm> and <tuple> for std::tie in the row comparison. The existing test, which checks that a null range gives no rows and a zero total, should keep passing unchanged.